Turning the text of a terminal number into an int currently converts a double straight to int. If the text holds a huge or non-numeric value, that conversion is undefined behaviour. Such values should give a predictable result, so that out-of-range terminal numbers are rejected by the existing bounds check instead of producing garbage.

In ButBerechtigen_Click and ButSperren_Click the terminal index comes from static_cast<int>(platform::val(b.terminal)) - 1. val returns a double. Casting a double that lies outside int's range, or that is NaN or infinite, is undefined, so a malformed terminal field could produce any index before the t < 0 || t >= kTerminals guard runs. The same cast pattern appears in many other places, so I want one platform helper rather than clamping at each call site. valInt goes through valWhole, which returns 0 for anything a long long cannot hold, including NaN. It then returns 0 for anything outside int.

Returning 0 here gives t = -1, which the existing guard already rejects. ButBerechtigen then shows its "selben KORVANT" message, and ButSperren returns. That matches how non-numeric text already behaves, since val probably yields 0 for it. In-range values truncate exactly as the old cast did, so ordinary terminals are unaffected. Tests should pin down an oversized number, a negative value, and plain digits for valInt.